The simulated piler's pseudo-terminal delivers bytes as fast as the terminal takes them, while the real piler talks over a 38400-baud serial line of about 3840 bytes a second each way. Because of that, tests never see frames trickle in over several reads, or large blocks take longer than the link's time-out. The simulator should be able to hold the COM line to a chosen byte rate, so the link code is tested under realistic serial pacing.

Today PtyMachine hands the machine's replies to the pseudo-terminal at once, so a live frame probably lands in one read and a 1024-byte block reply comes back almost instantly. The built-in direct-link time-out of 150 ms therefore never meets a reply that takes longer than that on the line. I want PtyMachine to take a second argument, the line rate in bytes a second. Zero keeps today's behaviour, so existing callers and the Rig default stay unchanged. The rate is then threaded through Rig, and the simulator tool gets a --line-rate option that rejects negative values and prints the rate when one is set. I am pacing at the terminal rather than in MachineSim because the limit belongs to the line, and the machine's own rateHz for live frames stays a separate setting.

In this file's test I ask for live frames at 1000 Hz, far faster than 3840 bytes a second can carry them. From the moment of the request I check that the running byte count never exceeds elapsed seconds times the rate. The eight frames must arrive whole and in pile order, matching MachineSim::liveFrame. I also check that the reader needed more than eight reads, which shows at least one frame came in pieces. I avoid asserting a lower bound on elapsed time, because scheduling jitter could make that test flaky.